The overlapping-workers meter test passes even when a worker reads its time outside the meter's lock. Such a worker can integrate an interval another worker has already counted. The test should be able to prove that no worker takes its time until it holds the lock, so that ordering bug fails reliably.

The current test starts eight workers behind a barrier gate and lets them race for the lock. It then checks that the total energy is eight one-second increments. FakeClock advances by step_ns on every CLOCK_MONOTONIC_RAW reading, so a reading taken early still yields distinct one-second steps. The sum can come out right even if the time is taken before the lock. A race like that is also timing-dependent. I want a deterministic check instead: hold metering_mutex from the test, fire two workers, wait until both have passed the gate, and then confirm no clock reading happens while they wait.

For that, the fake clock needs to count its raw-monotonic readings. I am adding an atomic counter to FakeClock and incrementing it only for CLOCK_MONOTONIC_RAW calls, so other clocks pass through uncounted. The test snapshots the counter, sleeps briefly, and expects no change. After unlocking, the energy must equal exactly two increments. I repeat this over 20 rounds to catch a wrongly stored time too.